The receiver can only be opened by COM port number. Devices that sit outside that numbering, such as a USB serial adapter at /dev/ttyUSB0, cannot be used at all. I want a way to open a receiver by its device path, configured exactly as a numbered port would be, with clear status messages and a distinct failure result when the device won't open.

Today OpenReceiverPort(int comPort) does two jobs. It picks a port, either the one requested or by scanning. Then, in the same body, it reads the serial state, sets line settings and time-outs, purges, waits to settle, logs "Successful." and returns 0. The header documents 0, -1 for a failed configuration, and -2 when nothing opened. A path-based open needs exactly that second half. Copying it would let the two routes drift apart, so I'll move the configuration steps into an internal ConfigureReceiverPort() in the anonymous namespace. It is declared ahead of OpenReceiverPort, because its definition comes after the two open functions, in a second anonymous-namespace block.

The new OpenReceiverPortPath first closes any open port and logs the attempt. It guards a null path as an empty string. It opens through SerialOpenPath, which probably needs adding or checking on the platform side. On an invalid handle it logs "Failed" and returns -2. Otherwise it hands off to the shared configuration, so -1 and 0 mean the same as before. Tests should pin down three things: a nonexistent path gives -2 and leaves ReceiverPort invalid, a null path does not crash, and numbered opens keep their old return codes.